The glottal stop before k, s and t counters (1丁目 イッチョウメ, 6回 ロッカイ, 10線 ジュッセン) is handled apart from the other number rules, in the general word rules. The table of native day counts (フツカ … トオカ) is also kept twice. Number readings should be mended in one place and share these pieces, so the two copies cannot drift apart.

Right now WordRules has its own isNumber, a Counter table and counterSoundChange. Its apply loop calls counterSoundChange on any number word that is not fixed and has a word after it. The h counters (1分 イップン) and the calendar already live in the numeral module. The day-count array is duplicated: once in calendar and once in PlaceWordRules' marketDay. I'm moving the k/s/t glottal stop into the numeral module as glottalStop. It needs the same guards as before: there must be a next word, the number must not be fixed, and it must be a number. I'm also exposing isNumber and dayCount in this header so that WordRules (for suffixAfterName) and marketDay can call them instead of keeping copies. The new isNumber goes through isNumberWord where the old one tested pos and pos1 by hand. Probably that is the same test, but I should check it.

dayCount returns an empty string outside 2 to 10. marketDay passes index plus 2 and calendar passes v, and both are already range-checked. The header comment should now say the sound changes before counters in general, not only the h counters. Moving this rule changes when it runs relative to the other rules, so I have to confirm that numeral apply calls glottalStop before the h-counter step, or at a point where the order doesn't matter. Tests should pin down 1丁目 イッチョウメ, 6回 ロッカイ, 6丁目 keeping ロク, a fixed number left alone, 二日市 フツカ, and 2日 フツカ.